When the game folder is opened, files that do not open as archives are dropped quietly or reported unevenly: a damaged archive gets a log line, but a stray file such as a notes.txt in the plugins folder is passed over without a word. A user then sees a browser missing content with no hint why. Each file left out should get exactly one line in the log, shown to the user, that names the file and says why it was refused. This must hold the same way whether the folder is opened directly or read ahead on the background worker.

Right now the preload tests expect exactly one log line when the plugins folder is opened: the one for c-broken. The folder also holds notes.txt, which is no archive, and today it produces nothing, because files that are no archives are simply skipped. The read-ahead path then replays that single line at the join, and the test compares its text and checks the category "Codex". The trouble is that the user only learns of some refusals. The reason given for c-broken is also not stated in a form that names the file and the cause together.

The loader already decides each refusal case: cut short, wrong kind, bad signature, a directory or mesh records running past the end, or an entry's data lying outside the file. So I want LoadArchive and OpenArchive to hand back that reason as a readable clause. Folder opening would then log one uniform line at level 1 in "Codex": "The file '<path>' was left out of the archives: <why>." I prefer this to logging inside LoadArchive. LoadArchive is also called on single paths, for example the "missing" file in the damage tests, and there the caller should decide whether anything is said. Keeping the loader silent and logging in the folder walk also lets the worker produce the same lines and replay them at the join on the calling thread, as happens now.

There are edge cases. Sub-folders are not archives and must not get a line. The lines must come out in the order the files open, which is by name, so c-broken comes before notes.txt. The worker's buffered lines must match the direct path exactly, including category and level, not just the text. The count in the no-listener test rises to two, and so does the count in the sink-thread test. That second test must still see the lines delivered on the calling thread.

For this preload test, I capture the full set of lines as category, level and text from the direct open. I assert two lines whose texts contain the c-broken reason ("the data of its tag") and the notes.txt reason ("it is no archive"), in that order. After the read-ahead and join, I assert that the same capture equals the stored lines. That pins down that both paths produce the same log. Elsewhere, the archive tests should cover each refusal reason and its exact wording. The shell tests should cover a game folder with no archives and damaged archives at the start, which are logged without a box.